Owning a plain file descriptor currently means including the libcurl wrapper header, even for code that has nothing to do with networking. The download code also carries its own private loop for writing a whole buffer to a descriptor. File handling should live in one shared, curl-independent place that any host code can reuse.

Right now `UniqueFd` sits in the curl handles header next to the easy-handle and header-list wrappers. The download claim, the HTTP request's file body and the upload command all hold files through it. Its `close()` closes immediately and returns close's own result, which `DownloadClaim::release` uses to report an error. This download file also defines a `writeAll` that calls `write` until the view is empty, retries on `EINTR`, and returns `lastOsErrorText()` on failure or an empty string on success. That loop is general descriptor code stuck in a network source file, so I want it next to the descriptor type in a new shared header.

I'm moving the descriptor class into that header and updating every holder: the claim, `HttpRequest::setFileBody` and its member, and the upload command. The early-close call becomes `reset()`, and it must still return close's result so `release` keeps reporting close failures. The curl header loses its `unistd.h` include and its comment now points to the new header. Here I delete the local `writeAll` and include the shared header. I still need to check that the shared replacement has the same contract (empty string on success, OS error text on failure), or else adjust its callers.

Tests should check three things. First, partial writes and `EINTR` retries still write every byte. Second, a failed write reports the OS error text. Third, `release` surfaces a close failure, and a moved-from handle never closes twice.